The main window is meant to be a view, yet it still hands out the run loop and the lock controller through its own accessors, and the tests reach through it for both: they ask the window whether the run is busy or running, stop the run through it, and ask it for the lock window. That keeps the window tied to engine and lock details it should only display. The window should stop exposing the run and the lock. The tests should still build a full window with its run and lock, and check the same behaviour through those parts directly.

Today each window test builds a mainwin::ComposedWindow from a MainWindowDeps and a separate unlock-password callback, then keeps the raw MainWindow pointer. Whenever a test needs the run or the lock it goes through the window. settle() polls window->run_loop().busy(). Several tests assert on run_loop().running(), and a tray test and the autorun fixture call run_loop().stop() from refresher.during. The lock tests fetch lock_controller().lock_window(). The autorun fixture passes a bare nullptr as the second constructor argument, which reads poorly.

The window header is being reworked so that the window is only a view. attach, run_loop(), lock_controller() and present() go away. The engine run is only forward-declared as engine::RefreshRun, and the header comment now says app::Program connects the window to the run and the lock. Once those accessors are gone, every test expression of the form window->run_loop() or window->lock_controller() stops compiling. So the tests need a way to hold the run and the lock beside the window rather than inside it.

I could build app::Program in the tests. It probably wires in more than these tests want, though, such as start-up and single-instance concerns, and its members are not a test interface. Instead I'll give testsupport a small assembly, WindowRig. It takes the same fields the deps took, plus the unlock password as a named field, and it exposes window, run and lock. Making unlock_password a designated field means fixtures that don't need it simply leave it out, so the positional nullptr disappears. The call sites stay nearly the same shape: make_unique of the rig with a Parts aggregate, then window = rig->window.get(). The tests then call rig->run->busy(), rig->run->running(), rig->run->stop() and rig->lock->lock_window(). The hot-key test builds the rig on the stack and takes *rig.window.

There are edge cases to keep intact. settle() and the message-box poll depend on busy() meaning the same thing as before. A tray test and the autorun fixture stop the run from inside the refresher callback, so the run the rig holds must be the very one the window's buttons and tray actions drive, not a parallel instance. The lock tests click the window's lock button and then expect rig->lock to report a visible lock window. That only works if the rig connects the button to that controller, the way the old composition did. Destruction order inside the rig needs a look too: the window must not outlive the run or the lock that it talks to through signals or callbacks.

Beyond these four test files, any other test or tool that used ComposedWindow or the removed accessors has to move as well. I still need to check where present() was called and make sure that caller now goes through the program's composition. Each test that uses the rig adds the window_rig.h include. Pane texts, log text and window visibility are still read straight from MainWindow, so those assertions stay as they are.

The tests should pin down that nothing visible changed. The run still stops with "任务已经停止" and the daily totals. Closing while running is still refused with the confirmation box, and the run keeps running. Locking hides the window and produces a lock window that the tray click and Alt+A can flip. Autorun still either starts the one refresh or leaves the panes empty. If all these pass unchanged against the rig, the split between view and composition has held.